When another program writes a store file while the page is running, a page's change can silently erase that program's change. The page reads a key with store_get, builds a new value from the answer, and store_set writes it back even if the file has taken a new value for that key in the meantime. The store should refuse such a set and leave the newer value in place, while keys nobody read keep writing as they do today. Also, a file that holds no JSON object now loads empty with no word on why; the reason should be reported.

Today StoreState keeps the file's contents in on_disk_ and the page's pending writes in a plain map from key to value. get answers the unsaved value first, then the file's. set drops the key when the value equals the file's and otherwise just records it. file_read swaps in the new contents, and the unsaved keys stay on top of them with no questions asked. So if the file is read again after a store_get and shows a new value for a key, a later store_set of a value made from the old answer still goes into the write, and the other program's change is lost. Nothing here remembers what a get handed out.

I give each key a version. Keys the file never changed sit at 0. file_read asks the new StoreData which keys differ from the old one, counting added and removed keys, and gives each a fresh number from last_version_. get records in handed_out_ the version its answer came from. set checks that record: if the key's version has moved on, it returns false and changes nothing, and it is [[nodiscard]] so callers must deal with the refusal. The unsaved entry keeps that version as read_at, so conflicts() can later list unsaved keys whose file value changed after they were set. drop and drop_unsaved let the caller discard those. A key that was never handed out has no read_at and is written without the check, as the task asks.

I prefer a version number to keeping a copy of each value handed out, because a library can be tens of megabytes, and text_to_write already moves values to avoid holding them twice. I also avoid a whole-file stamp check, since that would refuse sets on keys nobody else touched. A get that answers from an unsaved value has to pass on that value's read_at, or clear the record when it has none. Otherwise a second set built on the first would be checked against the wrong version.

The write path also changes. text_to_write now leaves nothing unsaved. written() and write_failed() go away, and so does StoreData::take, which only served to put the keys back. After our own write, the file is read again under the folder's lock. Either way, whether it holds our values or the old ones, no other writer could have acted, so own_write_read replaces the contents without bumping any version. Going through file_read there would turn our own write into a conflict.

For the damaged-file case, StoreData::parse returns a Result with a reason: the parser's own error, or "not a JSON object". read_store carries that reason in its answer instead of an out-flag, and OpenStore keeps it as an optional string in place of keep_aside_before_save, so store_get can report it. In the same place I switch OpenStore's mutex to a timed one, so the save at exit does not wait on a command that never finishes. The callers of set and the read and write paths of that file need updating to match.

Tests should check the damaged-file reasons: "not JSON" for broken or truncated text, invalid UTF-8, empty text and a trailing NUL; "not a JSON object" for an array or a string; "nested deeper than 256 levels" for the deep case. For conflicts, a test should cover four things. A get, an outside write, then a set must be refused and must leave the outside value in the file. A set on a key never read must still land. A get and set with no outside change must write. Our own write must not cause a refusal afterwards.